Reading an AIFF file today can kill the whole process. When the file will not open, lacks the FORM or AIFF header, or has a COMM chunk whose sample size is not 16 bits, the reader prints a message and exits with status -1. A caller that wants to try a file, check it, or report the problem in its own way gets no chance to. We want an AIFF read that prints nothing, never exits, and says why it failed. The existing entry point must keep its current messages and exit behaviour for callers that depend on it.

Right now read_aiff opens the file and hands it to check_form_header. That checks the "FORM" id and the "AIFF" form type, and on a mismatch it calls printf with NOT_FORM or NOT_AIFF and the id read as little-endian, then give_up, which closes the file and calls exit(-1). find_sound_chunk handles a COMM chunk of non-16-bit size the same way, printing NOT_16_BIT and giving up. A failed fopen prints CANNOT_OPEN and exits. Only the missing-SSND case and a failed convert_sound come back as a plain false. Because the reporting sits deep in the helpers, a caller that wants to probe a file has no path that stops short of the exit.

My plan is to have the helpers return what went wrong instead of acting on it. The wave reader gets a SoundRead result and a SoundProblem enum, probably declared in the shared sound_file header, so I use the same types here. check_form_header returns a SoundRead. On a bad header that holds not_form or not_aiff along with the raw id, which I need to keep so the old message can still print the number. find_sound_chunk returns a SoundProblem: none when it reaches SSND, not_16_bit for a bad COMM, and no_sound_data when the chunks run out. give_up goes away.

The new read_aiff_checked opens the file and returns cannot_open if that fails. It runs the header check and walks the chunks only when the header passed. It always closes the file before returning, which give_up used to do on the error paths. A convert_sound failure becomes no_sound_data, so both "nothing usable" cases look the same to a caller, as they do today. read_aiff becomes a thin wrapper over it. It returns true on none and false on no_sound_data, with no message as before. Any other problem goes to a print_fatal_problem switch and then exit(-1). That keeps the console text, the format arguments cast to unsigned, and the exit status exactly as they were, so existing callers see no difference.

I could instead move the printing into read_aiff and leave the helpers calling exit, or throw an exception. The first still leaves no way to avoid the exit. The second does not match how the rest of the I/O code reports failure; the wave reader is moving to the same return-value style at the same time. Having one result type for both formats lets a higher layer handle them uniformly.

One edge case: a truncated file leaves zeros in the 12-byte header, so not_form carries an id of 0, the same value the old message printed. The order of the checks also matters. A 16-bit problem found before SSND still wins over a missing SSND, because the walk stops at the bad COMM, just as give_up used to stop it. The header comment for read_aiff still describes its behaviour correctly. The new function needs its own declaration, and the header has to include sound_file.h.

Tests should call read_aiff_checked with a missing path, a non-FORM file, a FORM file that is not AIFF, a file with an 8-bit COMM before SSND, a file with no SSND, and a valid file. They should check the problem returned, the found_id value for the two header cases, and that nothing is printed. A separate check should confirm that read_aiff still exits with -1 and prints the same text for the fatal cases.